When the interface runs at a large font, a frame's title grows taller than the design allowed. The controls the design placed just under the title then sit over the title text or over the frame's top line. The title becomes unreadable and the controls look broken. What is wanted is that the controls inside a titled frame always start below the title and its line at the frame's current font. The frame should grow to hold them, and anything below the frame should move down to clear it. A frame without a title should be left exactly as designed.

Right now fitContainer lays out a frame's children the same way as any other container. It takes each design rect in twips, widens it by what the control's text needs, and hands the result to fitBoxes. Nothing asks how tall the QGroupBox's own title is. So a row placed 360 twips down stays there, even when a 40-pixel title reaches past it. The frame already grows by how far its controls moved from their design, and that growth pushes its neighbours down. So if I shift the frame's controls down, the frame growth and the neighbour push should follow with no separate work.

I want one measure for this: the smallest top a child of a titled frame may have. I'll take it from the style, not from font metrics. I ask QStyleOptionGroupBox for the label rect, the frame rect and the contents rect. A control must clear the label's bottom. It must also clear the top line, which I find by subtracting the side inset (contents left minus frame left) from the contents top. The result is the larger of the two, and it is 0 when the title is empty. In fitContainer I find the smallest top among the fitted rects. If that top is above the measure, I move every rect down by the difference. Moving them together keeps the row aligned and leaves the x positions alone.

The test builds a frame holding two line edits and a caption in one row, plus a button below the frame. It should pin down five things: every control moves by exactly the measure minus the design top; x does not change; the frame grows by at least that much; the button stays below the frame; and clearing the title brings the controls back to their design. I'll also make the screen checker's cutText report any control that covers a frame's title.